In a check case, the tension and compression steel area inputs (Af and Af') accept only a plain number. Engineers usually think of reinforcement as bars, for example "4Ø16+2Ø12", and today they must work out the area by hand first. These fields should also accept bar notation and convert it to the corresponding area. Text that looks like bars but cannot be read should get a clear refusal with an example, not the generic unreadable-number message. Every other field should behave as it does now.

Today CalcFrame::run reads each input field's text with readField. It flags an unreadable text (digitInRest) or a bad range and shows a plain message box. In another file, fieldValues simply calls readNumber, so "4Ø16" either fails or reads as a truncated number. I want a step before readField that applies only to steel-area inputs. If the text parses as bars through barNotationArea, that area goes straight into the input and the numeric path is skipped. If the text looks like bars but does not parse, the refusal is datumPrompt with kUnreadableBars plus kBarsExample. Anything else falls through to readField unchanged. I keep this in a small readBars helper returning the area or the refusal, so that the loop stays flat. I also factor the quantity test out of Field::isSteelAreaResult into isSteelArea and add isSteelAreaInput beside it, so the quantity test lives in one place.

Some edge cases need care. Result fields with steel quantities must never take bars, which is why the check uses role kInput. Plain numbers in Af must still go through readField, with its rounding and range rules. fieldValues needs the same conversion, so I expose typedBarsArea and fall back to readNumber. Tests should cover a sum of bars giving the right area, malformed bars giving the new prompt, bar text in a non-steel field being handled as before, and plain numbers in Af being unchanged.